Today the ID3v2 frame decoder turns only text frames and attached pictures into fields. URL frames, user-defined URLs, comments and unsynchronised lyrics come back as undecoded bytes, so callers who want a track's links, comments or lyrics must parse those layouts themselves. The decoder's diagnostic lines also always go to one fixed place instead of the stream the reading call asked for. I want URL, comment and lyrics frames (and text frames outside the known table) decoded into fields when the caller asks for it, with default behaviour unchanged, and every line the decoder writes sent to the caller's stream.

Right now id3_parse_v2_frame looks the frame's id up with find_frame. An unknown id gets an INFO line and is not decoded. A kText row goes to decode_text, which stores everything after the encoding byte as one string field. A kPicture row goes to decode_picture, which produces MIME type, picture type and data. Anything else is left alone. Both decoders take their length from frame->size, and every line goes through ID3_LOG or ID3_LOG_AS with no stream, so the caller has no say in where it ends up.

The need comes from two sides. WXXX, W???, COMM and USLT have simple, well-defined layouts, and callers shouldn't have to reparse them. And the logging macros now take a stream (ID3_LOG(out, ...), where a null stream writes nothing), so this file has to pass one down. I'll bundle the per-call settings (log stream, picture layout, whether to decode all frames) into one Decoding value instead of growing the argument list. I'll also pass the content size explicitly. The scanner now has to account for group bytes, data length indicators and unsynchronisation, so the content handed to me probably no longer matches frame->size.

I could add rows to the known-frame table, but that would change default behaviour for every caller and still wouldn't cover T??? or W??? ids missing from the table. So I'll map the id to a local Form first. With all_frames set, WXXX, COMM/USLT and any id starting with 'T' or 'W' are picked by name or first character. Otherwise the table decides as before. I'll keep two non-decoding forms: kUnknown, which still writes the "Unknown frame" INFO line, and kNone, which stays quiet for known but undecoded frames.

For the new layouts I'll factor out string_field (bytes plus NUL, with a length and encoding), encoding_ok, and split_at_terminator, which reuses find_terminator. A UTF-16 encoding (either variant) uses a two-byte terminator. With no terminator, the description takes everything and the following text is empty, not refused. A plain W??? frame is all ISO-8859-1. For WXXX the description carries the frame's encoding and the URL is always ISO-8859-1. COMM/USLT produce language (three bytes), description and text, and are refused when the size is under four or the encoding byte is above UTF-8. An attach template links the fields in order and returns kDecodeFatal with the usual allocation line if any of them could not be allocated. decode_picture can also build its MIME field with string_field. Its control flow stays the same apart from taking size and layout from the arguments.

Elsewhere, the header declaration and every caller need the new signature, and the scanner has to build the Decoding with the right stream. The option probably also has to be exposed through kelid3_tag_read, which still needs a look, and the v1 path already takes a stream.

Tests should pin down the following. With all_frames off, COMM stays undecoded and a known text frame still decodes. With it on: a WXXX with and without a terminator, giving two fields, the second empty in the no-terminator case. A UTF-16 COMM whose description ends in a double zero, with language, description and text split correctly. A COMM shorter than four bytes, and one with an encoding byte above UTF-8, both not decoded. A T??? id missing from the table decoding as text. The unknown-frame line appearing on the chosen stream and nowhere when the stream is null.